If I open the settings page, close it, and a colour scheme change then rebuilds the editor, the settings page pops back up on its own. This happens after an undo, or after a pick in another plugin instance. A page the user has closed should stay closed across such rebuilds, with no overlay left over the new editor.

Today the close button in GlobalSettingsPane::buttonClicked asks the PluginEditor to hide the modal overlay and then detaches the page from its parent, but it never clears the page's visibility flag. The existing tests even state that closing keeps the flag. When a later scheme change rebuilds the editor, the new editor probably decides whether to show the page again by reading that flag. So a closed page comes back, along with its overlay. The fix is to call setVisible(false) on close, before detaching. I prefer this to tracking a separate "open" state because the rebuild path already relies on the visibility flag.

There is a side effect. Hiding the page fires visibilityChanged, which currently clears and refills schemeCombo whenever pluginEditor is set. I will make it return early unless the page is visible, so closing does no pointless refill and each showing lists the scheme files as they are at that moment. The existing assertions that expect the page to stay visible after close must flip, and the editor test should close through the real closeButton. A new test should cover two paths: an undone earlier pick and a pick from another instance. Each should rebuild the editor with the page not visible and no modal overlay.